When pairs run side by side and a pair's sources would push the cache's held bytes past the memory budget, that pair just waits for its neighbours to finish. Sources that no running pair uses stay cached, so memory sits idle while work stalls. The pair should first free those unused sources, the one needed again last going first, and wait only if that is not enough.

Today `SourceCache` lets a source go in two places. `release` does it when an entry's `usesLeft` falls to zero, and `evict` does it unconditionally. Each copies the same two steps under the entry's mutex: subtract `size_(k)` from `held_` if a source is present and a sizer exists, then reset the pointer. The budget logic in the side-by-side runner is about to gain a third caller. It will walk held entries that no running pair uses, ordered by when they are needed next, and let them go until the new pair fits. So I want a single private `drop(Entry&, int)` that assumes the caller already holds `e.mutex`. That keeps the `held_` accounting in one place.

A public unlocked variant would invite mistakes, which is why I keep the helper private. `release` and `evict` keep their own locking and behaviour. The `size_` null check and the source-present check must stay inside the helper, so dropping an empty entry leaves `held_` unchanged. The executor's failure path, which currently calls `gate.read(0)` before `gate.fail()`, probably needs a look too. Tests should check that `held_` goes down exactly once per drop, and that unused sources are freed before a pair waits.